The answer log has two ways to rewrite itself: one takes the whole text at once, the other takes it a line at a time. Keeping both means two write paths to maintain and test. I want a single line-at-a-time rewrite, with every current caller moved onto it.

AnswerLog has two replaceLog overloads. The QString one closes all files and hands the text to TextRewrite::writeWhole, so the log becomes the text followed by CR LF. The std::function one pulls lines from nextLine and writes each one followed by CR LF until nextLine returns nothing. The two write paths can drift apart, and only the whole-text one holds the full text in memory. I'm dropping the QString overload and rewording the header comment so the streaming version describes the whole behaviour. I'm also fixing the AllAnswersRead comment, which puts "then one CR LF more" inside the parenthetical when it belongs outside it.

The callers of the string form are the fault operation log.replace, the seed writer and the answer-log tests. They need a small helper that splits the text on CR LF and returns the pieces one at a time. Joined back with CR LF and given a final CR LF, the output should be byte-identical to the old writeWhole output, and that includes empty lines in the middle. I'm putting the helper in the fault tooling, not in core, because only tests and fault operations need it. The tests should pin two things. Replacing with "x" still ends the browse. Text the code page cannot hold, such as "b\r\n日", still fails and leaves the old log ("a\r\n") untouched.